On album pages, a sub-album currently shows only the template's folder picture and its name, so a visitor can't tell what is inside. When albums have covers turned on, each album tile should show a cover photo from that album and the number of photos it holds, counting its sub-albums.

Right now the header declares only walkAlbums, which lays entries out into pages. Both page writers draw an album entry as a folder image linking to its first page. To draw covers, each album needs two facts: a cover entry and a photo count that includes everything nested below it. The cover should be the photo marked as cover in the album itself, else its own first photo, else the first photo anywhere below it, and -1 when there is none. I'm computing this once per build as a vector indexed like the entries, with images given an empty summary. That keeps it to two passes over the entries, and avoids rescanning the entries for every tile.

Only photo entries with pictures count. Each photo adds to its own album and to every ancestor path up to the root, and for a given path the first photo met wins. Both writers have to build the summary only when albumCovers is set and pass it through to a shared tile builder, which falls back to the folder picture when there is no cover. Tests should pin down the cover precedence, that counts include nested sub-albums, and that an album with no photos anywhere below it gets cover -1 and count 0.